While the generation of movements runs in this dialog, its progress dialog keeps processing events between rentals. During that time the user can still click the dialog's other commands, such as generate again, print, or exit. The user can also edit the day, the "closed too" option and the other option, or close the window with Escape or the title-bar button. A second run, a print or a closed dialog in the middle of a run can leave things half done. While a run is going on, nothing else in the dialog should start and the dialog should not close. The only way to stop a run is to cancel its progress dialog.

Today generate() builds a progress dialog whose cancel check calls QCoreApplication::processEvents() for each rental. That is the only way the progress dialog can repaint and be cancelled, but it also delivers clicks and key presses to the dialog behind it. The generate button, m_print, the exit button (wired to accept), m_closedToo, m_zeb and m_day all stay live, so generate() can be re-entered or the options changed mid-run. Besides the exit button, Escape goes through reject() and the window's close button goes through closeEvent(), and neither is guarded.

I won't drop the processEvents call, because cancellation depends on it. Making the whole form modal-blocked isn't simple either, since the progress dialog has to keep working. Instead I'll collect these command widgets in a list once, in the constructor. At the start of a run I record each widget's enabled state, disable it, and set a running flag. After progressDialog.reset() I clear the flag and restore each recorded state. I restore rather than blanket-enable because some widgets, such as m_print, may have been disabled for their own reason. The existing m_print->setEnabled(true) after the run still applies afterwards. I also override reject() and closeEvent() so they do nothing (or ignore the event) while the flag is set. The header needs the overrides, the list and the flag, and the source needs QCloseEvent.

Edge cases: the state must be restored before the summary message box appears, so the form is usable again afterwards. accept() through the exit button is covered by that button being disabled. A test should start a run with a fake progress step, send Escape, a close event and button clicks during it, and check the dialog stays open and generate isn't re-entered. It should then check that each widget's enabled state matches what it was before the run, except m_print, which ends enabled.